Amount import mangles two kinds of value. A value with a single "." such as "1.234" can be taken as a thousands separator and read as 1,234 instead of as a decimal. A currency sign around the number, as in "-¥1234", is not kept. Amounts should keep their real value and their sign.

Today amountString reads either decimal mark by the shape of the number, so "1,500.00" and "-45,90" come out right. Text it cannot read is passed through as written. The problem is "1.234": the shape alone cannot say whether the dot groups thousands or marks the decimal, and guessing thousands turns one and a quarter into over a thousand. Another trouble spot is a value like "-¥1234", where the currency sign sits next to the minus. I want the sign to stay in the output, and the value should not be dropped as unreadable.

My rule is that a lone "." always counts as the decimal mark. I keep the shape-based reading for mixed separators. A comma-only value like "-45,90" still needs its existing handling checked so it does not regress. I also need to check how negate combines with a leading minus placed before a currency sign. Tests should cover "1.234", "1,500.00", "-45,90", "-¥1234" with and without negate, and text that cannot be read at all. The header comment gets these rules.